The report tool always computes positions from the built-in formulas. The user has already asked for precise positions with --precise, but neither single-chart reports nor --batch runs honour it. Both paths should compute with the precise ephemeris when it is asked for, so command-line output matches what the user requested.

In RunReportTool there are two ways a chart gets calculated, and neither picks an ephemeris. The --batch branch calls RunBatch(in, out, err), which builds its own CalculationDriver. The single-chart path builds a local driver and calls Calculate on it. Both drivers keep whatever ephemeris they default to, so options.precise is parsed and then never used. The fix is to map options.precise to Ephemeris::Precise, and otherwise to Ephemeris::Formulas, at each site. On the single-chart path I call driver.setEphemeris before Calculate. For batch, I want RunBatch to take the ephemeris as a parameter and set it on its one driver before it reads any lines. Configuring that driver from outside would not work, because it lives inside RunBatch.

The RunBatch signature is declared and used elsewhere, and those callers need to be checked. The batch guard still rejects --json, --save, birth options and files, and --precise has to keep passing it. The JSON output should probably report which ephemeris was used. Tests should confirm that --precise changes the report text for a known chart, both alone and with --batch, and that leaving it out keeps the formula results.